The damaged-copy checks fork a child per copy and end a child that hangs with a wall-clock alarm after a minute. On a loaded machine a child that is only waiting for a processor gets killed and counted as a hang, so the verdict depends on how busy the machine was, not on the file. Likewise, a child killed from outside (by a user, or by the system when memory runs short) is reported as if the reader had crashed on the copy. The verdict for each copy should depend on the file alone.

Today both `readInChild` and `compareRowsInChild` flush output, fork, call `prepareChild` in the child, and have the parent call `childResult`. `prepareChild` opens the diagnostics file, silences standard error, installs `onFatalSignal` for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM, caps memory when not built with the address sanitizer, registers the sanitizer death callback, and calls `alarm(60)`. The alarm counts real time. A child that has done very little work but waited a long time for a processor still gets SIGALRM and is reported as a hang. `childResult` also calls `waitpid` once and ignores its return value. If that call is interrupted, `status` is still 0, which reads as a normal exit with code 0.

To fix the first problem I bound the child by processor time instead. I set RLIMIT_CPU with a soft limit of 60 seconds and a hard limit of 70, and put SIGXCPU in the handled set where SIGALRM was. A real hang still turns into a classified end after a minute of its own work. A child that is merely waiting costs nothing against the limit. The 10 seconds between the soft and hard limits give the handler time to write its diagnostics and exit. I update the comment on `prepareChild` to say that the child is limited by the work it did, not by the time a busy machine took.

The second problem is the ends that come from outside. Every fault the child can raise itself, and now its processor limit too, goes through a handler that leaves with an exit code. So a child that the parent sees ended by a signal was ended by something else, and that says nothing about the copy. The response is to read the copy once more. Both callers duplicate the fork-and-wait code, so I pull it into one template, `runInChild`, which takes the diagnostics path and the work as a callable. It tries at most twice. Each attempt flushes, forks, prepares the child and runs the work. If the work ever returns instead of calling `_exit`, the child leaves with `kOtherCrash`, so falling through can never look like success. The parent retries `waitpid` on EINTR and returns at once on a normal exit. On a signal it records minus the signal number and tries again, and after two signalled ends it returns the last one. The -1000 fallback stays for a status that is neither an exit nor a signal. Both callers then just pass a lambda that opens the reader and ends with `_exit`, as they do today, and `childResult` goes away.

There are edge cases to keep in mind. A child that ignores or blocks the soft-limit signal, or whose handler cannot finish in the extra 10 seconds, is killed by the kernel with SIGKILL at the hard limit. That would look like an outside end and be retried, and a real hang would then show up as a signal result, not a classified one. That is acceptable as a last resort, but I should keep it in mind when reading results. The new `errno` use needs `<cerrno>`. Callers that compare the result against the SIGALRM case probably need a look, since that signal no longer appears.

Other parts of the project move the same way: the probe runner limits its child by processor time and reruns a check once when it is ended from outside. This keeps the test harness consistent with that policy.

A test should pin down four things. A child that sleeps far longer than a minute without using processor time is not ended. A busy loop is ended through SIGXCPU with the hang exit code. A child killed once with SIGKILL is read again and gives the file's own verdict. Two outside kills in a row return minus the signal rather than a crash code.